The search page's behaviour — its criteria boxes, the paged list of found documents and the chosen row — is spread through DocumentController. It should be one piece the controller owns. Tests and helpers need to reach the result list and its current row through that piece.

Today the controller builds its own PagedRecordModel, sets its columns, opens a DocumentSearch, and keeps m_searchRow. It exposes these as searchResult(), searchRow() and chooseSearchRow(). I am moving all of that into a SearchList object that the controller owns. The controller then offers a single searchList() accessor, and SearchList provides result(), currentRow() and choose(). I am dropping the old three methods rather than keeping them as forwarders, so there is only one path to the search state. That means every caller has to change.

In this test helper, choose() fills in the date boxes and runs BRicerca. It then scans the rows for a matching Numero, selects that row and checks that the selection took. The logic stays the same and only the calls change. The boolean result still has to tell whether the chosen row is really current. The other tests that read totals or codes through record(currentRow()) need the same rewrite. The wrapper class that still offers searchResult() and searchRow() should forward to the new object.